Drawing many short text labels, such as the 2000 grid cells of a full-HD chart, is slow because every label is laid out and drawn through Pango. Straight, unscaled text on a pixel raster should render much faster, while output stays the same.

Today ExtTextOut and DrawTextLines both hand every label to DrawTextRun along with its PangoLayout. Cost piles up per call: the line is fetched from the layout, the context is probably saved and restored, and a clip is set each time. For common grid text I can draw from the glyphs FontData already caches for a string. I will add a private DrawText that takes the FontData and the text. It falls back to DrawTextRun when there is no context, no raster, a scale other than 1.0, a nonzero angle, or the line's glyphs are not usable. Otherwise it shifts the cached glyphs by the baseline point plus m_origin into a reused m_glyphBuffer, then calls cairo_show_glyphs once per run. This avoids rebuilding the layout and is simpler than caching rendered bitmaps.

The fast path leaves its clip on the context and records it in m_glyphClip, so the clip is reset only when it changes. That means Begin must reset the clip after cairo_save, and SetTarget must clear m_glyphClip. A benchmark should cover the 2000-cell case. Tests should check that clipped, ellipsised and underlined text still comes out the same as through the Pango path.